The modulation slot strip in the Zarn editor has several display faults. Bank buttons should be dimmed only when their bank holds no working slot and is not the bank on screen, and a bank whose one working slot is its last should count as working. The mask should cover the source row of a slot that has no source, and should follow the bank that is shown. Bypassed slots should not show a warning. While a slot is dragged to a new place, a marker should show where it will land. Modulation lines should end at the centre of each slot's source and target buttons.

The existing test `BanksRefusedSlotsAndReordering` already covers banks, refused slots, the mask and drag reordering. It checks the bank buttons' text alpha, 200 for a bank with a working slot and 64 for an empty one. It checks the mask at a few points: row 12 for an empty slot and row 45 for the middle of a refused slot. It also covers the drag-to-move result and auto-scrolling across banks through the order stage's `getResultSlot`. Several behaviours have no test yet, and for most of them the editor probably gets it wrong today. I want the test to state what is correct.

Dimming first. With every bank empty, the bank on screen should not be dimmed, so bank 1 reads 200 while bank 0 reads 64. Separately, a bank whose only working slot is its last one, such as slot 15 connected and bank 0 then shown, must read 200 for bank 1. That looks like an off-by-one in the loop that looks for a working slot in each bank. Calling `getText()` on the bank button needs the full `SelectButton` type, so that header goes in the include list.

For the mask, I add row 83, the source row. It should stay clear for a slot whose source is set, refused or not, and be masked for an empty slot. The header test gets a matching check at row 83. After `makeConnection(17, …)` switches to bank 2, the mask has to be rebuilt for that bank's slots. The shown slot 18 should be clear and slots 17 and 19 masked, not the pattern left over from bank 0. Bypass matters too: a bypassed slot is switched off on purpose, so its warning image should hide, and it should come back once bypass is cleared. The refusal itself stays in place.

For reordering, the order stage needs a drop marker that I can reach through a getter on `ZarnSlotOrderStage`. I move the `stage` cast up to the start of the drag and reuse it later. The marker's horizontal centre should sit on the border where the slot will land. When slot 3 is dragged right past slot 4, that border is 4 * `cSlotW`. After scrolling back to bank 0 and landing before slot 1, it is 0, so the marker straddles the strip's left end. There is one edge case to pin down: while the pointer is still over the slot's own place, nothing would move, so the marker must stay hidden. To test that I split the drag. First the hold at (250, 260) with the marker invisible, then a move to (300, 260) with the marker visible.

The modulation lines use `getSlotSourcePos` and `getSlotTargetPos`. Their ends should be the centre of the slot's `sourceButton` and `targetButton`, worked out as global position plus half the bounds. I check slots 0 and 5 of bank 1 (global 8 and 13). I allow a tolerance of 1 pixel for rounding when halving odd sizes.

These assertions should fail against the current editor wherever a behaviour is still missing. The fixes belong in the interface code, which still needs a look for each item. Bank dimming needs both the shown-bank exception and the last slot counted. The mask has to cover the source row and be rebuilt on bank change. Bypass has to be checked before the warning is shown, and the order stage needs the marker. Line endpoints have to be computed from the button centres, not fixed offsets.